The prose page drawing code exposes two page-layout measurements: the bottom of the taller column and where the foot line starts. Supporting them forces every column through a dual-purpose routine that either draws or only measures. We no longer want that measuring surface to be public. The prose page should simply paint its two columns and foot. The output must look exactly as it does now. Separately, the cam comparison chart computes its shown angle range twice with identical arguments. It should compute the range once and use it for both the axes and the curve.

Today `layColumn` walks a column's sections from `kTop`. It sets the heading font and the paragraph font, measures each paragraph's wrapped height with `QFontMetricsF::boundingRect`, and advances `y`. A `draw` flag decides whether it also paints. It returns the final `y`, which includes a trailing `kSectionGap`. `proseColumnsBottom` runs it twice with `draw` false inside a save/restore and takes the `std::max`. `proseFootTop` is exported so a caller can compare that bottom against the foot's top. `paintProsePage` calls `layColumn` with `draw` true and ignores the return value.

Once the measurement entry points leave the header, nothing needs the return value or the flag. I'm turning the routine into a plain `paintColumn` that always draws and returns nothing. Paragraphs still need the metrics to size each rectangle and step `y`, so that measuring stays. The foot position remains necessary for the foot's own rectangle, so it becomes a file-local `footTop` in the anonymous namespace. Its formula is unchanged: page height minus `kFootHeight` minus `kFootGap`. With the `std::max` gone, `<algorithm>` can leave this file; `<cmath>` stays. I'm keeping two separate column calls with the same left offsets as before, so positions don't move.

The main follow-up is callers. I need to search for `proseColumnsBottom` and `proseFootTop`. Probably a test or an overflow check uses them, and that use has to go in the same change or the build breaks. Dropping the function deletes the comment documenting that the columns must stay above the foot. The constraint itself still holds, so if content grows, overflow into the foot will no longer be caught automatically. That is worth keeping in mind when prose text is edited. Headings and paragraphs must draw at the same coordinates as before, and the foot must draw at the same rectangle.

In the comparison chart, `shown` is already computed from `niceRange(from - 10.0, to + 10.0, 8)` for the curve's bounds. The axes constructor repeats the same call inline. I'll compute `shown` once before building `PlotAxes`, pass it in, and let the curve reuse it. The values are identical, so the rendering should not change. A useful check is a render comparison of a prose page and the comparison chart before and after, expecting identical images.